Running the journey tests twice at once from one build folder, for example two ctest runs, makes the runs of the same journey and screen size collide. They share one folder, its main.id and its log, and remove each other's files. Each run should keep its own files apart.

Today journey_run builds its folder as runs/NAME_SIZE under the current path, with a _split_MODE suffix when MORVIK_DISPATCH_SPLIT gives a mode other than off. lay_folder then does remove_all and create_directories on it. Two simultaneous runs of one journey get the same path, so each wipes and overwrites the other's main.id, log and links. The split suffix only separates split runs from plain ones, not two plain runs from each other. A pid suffix would be unique but easier to get wrong. mkdtemp on runs/NAME.XXXXXX creates the folder atomically with a unique end. I keep run_name as the prefix so folders stay readable.

The folder now exists once construction is done, so lay_folder no longer removes and recreates it. If mkdtemp fails, I throw with strerror(errno) and the runs path. Old folders are no longer cleared, so they will pile up. That probably needs a look at whatever cleans up passing runs. A test should build two journey_run objects for the same journey and size. It should check that their folders differ and both exist as directories, then remove them.